Start-up currently waits until every animation frame has been decoded before the form's Activate runs, so the window sits blank longer than it needs to. The first frame should appear as soon as it alone is decoded, with later frames decoding in the background. Each image slot should wait only for its own picture when it is asked for.

Today runForm calls decoder.wait() and gets a whole DecodedFrames before it builds SdlFormRuntime. The constructor then copies each frame's PictureRef into an ImageHolder, so nothing on the form can run until the last frame is done. The fix is to move the waiting out of start-up and into the lookup. ImageHolder should hold a pointer to the shared frame store plus its frame index, and picture() should ask the store for that one frame, blocking only if it is still decoding. The constructor loops over kFrameCount and no longer over frames.size(), since there is no finished vector to measure anymore. I keep a default constructor with a null pointer so images_ can still be default-built before it is filled. Calling picture() on a default-built holder would be a bug, so the constructor must fill every slot.

Other code has to follow. main hands the store's memory to the window, passes the store the window's pixel layout, and stops calling decoder.wait(). The benchmarks need the same treatment. A test should check that frame 0 can be fetched while later frames are still decoding. It should also check that every frame, the last one included, is eventually returned.